A picture description can put a raw picture at any position, any frame and any bit depth. Today, drawing such a picture does integer arithmetic that can overflow. A position near the end of the int range can wrap, and a frame far past the image can produce an offset that no integer holds. A description, or a preview part such as "Pic;1;2147483647,2147483647", should never do that. A picture whose frame starts past the image should be reported as no picture. A picture placed partly or wholly off the target should draw only the part that lands on it, and nothing else.

DrawDescribedPicture reads width, height, bpp and an offset from the img line. It rejects sizes that PictureSizeAllowed refuses and frames below 1. It then computes the frame's start by adding ofs to std::nearbyint((frame - 1) * frameBytes), cast straight to std::uint64_t. After decoding, it loops over every row and column and calls target.SetPixel(x + col, y + row, ...). Every input here comes from the description or a preview part, so I cannot assume any of them is modest.

There are two faults. With a huge frame together with a bpp such as 2147483647, the product can be a double beyond what uint64 holds, and converting it is undefined rather than a clean failure. With x or y at INT_MAX, x + col overflows int before SetPixel can refuse the pixel. I could lean on SetPixel ignoring out-of-range coordinates, but the overflow happens in the argument itself, so that does not help.

For the start, I keep the arithmetic in double and compare it with image.usedEnd() before converting. The comparison is written as !(start < usedEnd) so that a NaN also fails. Only a start inside the image is cast to uint64 and passed to DecodeRawPixels, so the cast is always in range. For the position, I clip up front in 64-bit. The first column is max(0, -x) and the column limit is min(width, target.width - x), with the same for rows. Then only the pixels that land on the target are visited, and every x + col fits an int. This also saves walking a whole off-screen picture. ZoomedSide gets a similar guard so a huge typed width stays an int. The is09 apply path needs a refusal for huge declared sizes too. Those are separate pieces with their own tests.

The edge cases are these. A picture partly off the left edge (x = -1) draws its second column at column 0. A picture below the bottom keeps only its first row. A picture wholly past the target draws nothing but still returns true, because the picture itself is valid. A frame past the image, or an absurd bpp with frame INT_MAX, returns false and leaves the target untouched.

The test needs a small image. I plan two 2 x 2 frames of 24-bit pixels at 0x100: the first frame filled with 0x10, the second with numbered red bytes, so each drawn pixel reveals which source pixel it came from. The tests should pin down the following. Drawing frame 2 at (1,1) on a 3 x 3 target puts 0xA00000 through 0xA30000 in place and leaves (0,0) at zero. Drawing at (-1,2) gives 0xA10000 at (0,2) and zero at (1,2). INT_MAX in either coordinate, directly or through DrawPreviewPart with "Pic;1;2147483647,2147483647", leaves the target equal to a blank copy. The huge bpp with frame INT_MAX, and frame 100, both return false. That needs <climits> and the described_picture header in the test file.